The object that the long operations call between items is named "Pump". The name says how it works underneath, not what it means to the operation that calls it: a point between items where the user interface is given a turn and the run can be stopped. Reimport, registration, row removal, list files and the rename engine all hold one under that name. It should carry a name that tells readers its role, everywhere it is held or passed, with no change in behaviour.

Today the reimport's progress observer, ReimportProgress, holds a Pump& beside the Progress, the ActivityLog and the count. On each name set it updates the status progress to index over count and then calls pump_(). TextRoundTrip passes its own pump_ member into that observer. The class comes from ops/Pump.h, and the application object builds one from host_ and settings_. It then hands it to RowRemoval, TextRoundTrip, Registration, RenameEngine and ListFile.

The class is renamed to ItemBreak, in a new ops/ItemBreak.h, and all holders follow together. The include, the forward declarations, the constructor parameters, the members (pump_ becomes itemBreak_) and the call in Step all change. The comment in RenameEngine about what "a pump" may do to the rows becomes "an item break". I could keep Pump as an alias to spare the callers. But the members are private and there are few constructors, so a full rename avoids two names for one concept. That is better than a half-done rename. In the application object the aligned braced initialiser lists need reformatting. The order of members and arguments must stay the same, because the references are bound in declaration order.

The call is still made once per Step, after the progress update, so the behaviour should not move. A build catches any holder I missed, and I still need a search for "Pump" and "pump" in comments and other sources. A test should check that a reimport still updates progress on each name and still calls the item break once per name. It should also check that a stop request raised from there still ends the batch with the stop message as before.